The command-line burn gives no way to check a disc after it is written. The wizard can read a finished disc back and compare it with the source, and it remembers that choice. From the command line, a data burn or a video burn (VCD, SVCD, DVD-Video) ends as soon as the writer reports success. Scripted and unattended users want the same assurance. They want an opt-in `--verify` switch on the burn command for every kind of burn. When the comparison fails, the run should fail, and the log should say plainly that the verify failed, so a bad disc is never trusted.

In this file, RunBurnCommand parses the burn arguments with CommandLine::Parse. It accepts `--test`, `--opc` and `--multisession` as switches, along with the tree switches. From those it fills a TsbBurner in two places: the data-burn path at the end of RunBurnCommand, and RunVideoBurn for the video kinds. RunAction runs the action and turns a TsbError into a logged error and exit code 1. Verification itself lives in the engine. The burn threads now call VerifyBurnedDisc once a write succeeds, driven by burner.VerifyAfterBurn, and they record the result in burner.VerifyFailed. The command line never sets the flag, so it needs wiring.

The natural fit is another boolean switch beside `--test` and `--opc`. When parsed, it sets burner.VerifyAfterBurn in both the data and video paths. Verify is opt-in here: VerifyAfterBurn is assigned directly from line.Has, so no `--verify` means no verify. The wizard is different, because it reads a remembered user setting whose default is true. A script should not quietly gain a long read-back pass, so the command line does not consult that stored setting. Adding the string to the Parse switch list makes the call too long for one line, so I reflow it; the behaviour stays the same.

For the failure path, I am assuming a failed verify leaves the burner marked as failed and reaches RunAction as a TsbError. That still needs checking in disc_verify. In the catch block I add one more litError message, VerifyFailedText(), when burner.VerifyFailed is set. This gives the same wording the wizard appends on its finish page, shown after the underlying error message. The burn threads reset VerifyFailed at the start of each burn, so a stale flag should not leak between runs.

Edge cases: with `--test` the disc is not really written, and I should check how VerifyBurnedDisc behaves then. A library failure returns before verify runs, so VerifyFailed stays false and only the original error is reported. Tests should pin down three things. The burn command accepts `--verify` for both data and video kinds. Without `--verify`, VerifyAfterBurn stays false. A forced verify failure exits 1 and logs the verify-failed text.